The data-entry screen tests each define their own small helpers for the same things: finding the equation-count box, clicking a named button, and deciding whether the screen is in count entry or coefficient entry. The copies have already drifted. One test reports a mixed, half-switched screen as a distinct state, and the other only answers yes or no. I want the count-confirmation and voice-switch tests to use the shared screen fixture's helpers. That way every test agrees on what each state means, and a change to the screen's widgets only has to be followed in one place.

Right now TestDatos1 carries six private helpers. Cuenta looks up the NumeroEcuaciones box, Boton and Clic find a QPushButton and send it a mouse click, ConfirmarConEnter types a count and presses Enter, Reactivar re-activates the window after a message box, and EnCuenta(bool) checks the screen's two states. EnCuenta compares the grid's enabled flag, the box's enabled flag, and the visibility of OK1, Resolver and BotonCambio against a single expected boolean. The hostile-entries test has its own Caja, Visible and Estado, which check the same widgets but return "count", "coefficients" or "mixed". The differential test has its own Clic. That is three copies of the same knowledge about one screen.

The fixture in banco_pantallas.h is where these belong. It gains Caja, Clic(Pantalla*, name) on QAbstractButton, and Estado with the three-valued result, so ConfirmarCuenta can use Caja too. Here I drop all the local helpers except ConfirmarConEnter and switch to those. The fixture's Clic calls click() on the button instead of simulating a mouse press. For ComandoVoz and BotonCambio the test cares about what the button does, not how the press arrives, so that is acceptable. ConfirmarCuenta still clicks OK1 with a real mouse click, so the OK path keeps its mouse-driven coverage.

I prefer Estado over keeping a boolean EnCuenta because it names the failure. "mixed" tells me the screen is half-switched, while a false from EnCuenta only says "not what I asked". Given how EnCuenta combined its checks, EnCuenta() is true exactly when Estado() is "count", and EnCuenta(false) is true exactly when Estado() is "coefficients". The checks therefore lose nothing, and a failing compare prints something readable. I could have left the local copies in place and only fixed their names, but that keeps the drift. The shared fixture is what the other tests are already moving to.

In count_confirmation the filas column carries nothing that n and frases don't already determine. A count is accepted exactly when the first phrase is the data prompt, and then the grid has n + 1 rows. Otherwise it keeps its 4 rows, and that includes 32767, which the grid refuses to size. So I derive a flag from frases.first() and drop the column. I also compare Estado() in both branches, so the accepted case checks coefficient entry through the same helper. The kValidacion constant is used once, so I inline the message. The window re-activation is used only in the refused branch, so it moves there with its comment about the offscreen platform.

The helper's removal doesn't change what the refused branch checks: the focus must still sit in the box, the window is re-activated, and the qWait of 50 ms still guards against a late focus event speaking the prompt a second time. In voice_switch, the change-count button must land back in "count" with the prompt spoken and the box focused, and that is exactly what the rewritten assertions state.

With the local helpers gone, the QLineEdit and QPushButton includes go too. Caja returns a QLineEdit*, and the fixture header includes QLineEdit, so nothing else is needed here. The other screen tests drop their copies in the same pass. Once everything is converted, the data rows should still cover 3 with Enter and with OK, 32767, and 4 with OK, all with unchanged phrase lists. The test should still pin the accepted path to n + 1 rows, the cell at (1, 1), and no message, and the refused path to 4 rows, count state, and the single validation message.